Closing a window from its close box or with Ctrl+W / Ctrl+F4 leaves a dead window hanging around until the next frame step, so the test suite reads state from windows that should already be gone. A closed window should be deleted as soon as the event that closed it has been handled, and the tests should prove it.

Today a close request that the window accepts only marks it destroyed. The test releases over the close box, checks `closeRequests` and `IsDestroyed()`, and only sees the `destroyed` counter reach 1 after `StepFrame()`. The dispatch and lifecycle tests do the same: they read `IsDestroyed()`, `closeRequests` and `drops` from a window whose deletion is merely queued. Once deletion runs straight after the event, every one of those reads touches freed memory. So the tests can no longer look at the window after the closing event. They have to rely on counters that outlive it. In this test that means the `destroyed` count hitting 1 right after `Release()`, with no frame step. While the pointer is still valid, I check `closeRequests` is still 0 after sliding off the box.

The same rule applies in the other tests. The dispatch tests point `destroyedCount` at locals. The modal case asserts the parent got no close request and checks the modal stack size rather than calling `IsModal` on the freed modal. For drops I add a `dropCount` pointer on the test window that counts only phase-0 drops and survives the window. The lifecycle test then uses it to pin that a window queued for destruction receives no drop. How the event loop flushes pending deletions itself still needs a look.